Menu command IDs are scattered across the code as hand-written numeric constants and bare literals, such as the first-demo Help command, the Cascade ID and the shape-editor tool IDs. They can drift from the menus they refer to. Tests and window code should take these IDs from one shared, authoritative definition.

This demo-player test sends WM_COMMAND to the frame window with kCmdFirstDemo + 4 to start the fifth demo from the Help menu. It then plays to the end and checks the message box texts. The same kind of ID appears elsewhere as a local constexpr, like the Cascade ID 17301 or a text-tool ID 17563. It also appears as a bare literal such as 17693 for a default block. Each of these is a separate copy of a number the menu resources already define. If the menus are renumbered, nothing catches a stale copy.

I am moving all of these to the cmd:: namespace from generated/commands.h. Here that means including the header and using cmd::kDemoFirst + 4. Defining yet another constant locally would repeat the problem. The offset arithmetic only works if the generated demo IDs are still contiguous, and that probably needs a check in the header. The test's behaviour stays the same: the expected texts "four" and "$1" come from the same demo as before.